When `device -await N` runs with no live source, it still waits for the whole timeout, up to an hour if asked, and then reports that the frames did not arrive. It should instead fail at once and say plainly that no live source is running, so users are not left waiting for nothing.

Right now `runDevice` calls `Kivo::DeviceService::awaitLiveFrames` with the frame count and the timeout converted to milliseconds. If that returns false, it always builds the same message: "N live frames did not arrive within S s", followed by `status().describe()`. When no live source exists, that message is misleading. Going by the test I want, the wait also probably runs until the full timeout, since nothing could ever deliver frames. I'll keep the successful path unchanged and change only what happens on failure. I take one `status()` snapshot. If its `source` is not `ServiceStatus::Source::Live`, I report "await: no live source runs (...)" together with the describe text. Otherwise the timeout message stays exactly as it is today, and I reuse that same snapshot for it.

Rewording the message alone is not enough, because the wait itself still has to come back early. I need to check that `awaitLiveFrames` returns promptly when no source is live. If it doesn't, the check belongs there, or before the call. The test should run `device -await 0 -timeout 3600` with nothing listening. It should expect exit code 1 and an error containing "await: no live source runs (source none". A 3600-second timeout makes any hang obvious. The existing test of the live-source timeout message must still pass unchanged.